Many end-to-end test files each define their own copies of the host's log banners: the running line, the plugin-finished line, and the merge-start lines. This file also spells them out inline. When the banner text changes, every copy must be updated by hand. These strings should be defined once, and every test should use that one definition.

In this file, runLog hard-codes the whole "\nBrindle> Running...\nBrindle> Plugin finished!\n\n" text, and refusedLog hard-codes only the "\nBrindle> Plugin finished!\n\n" part. The other end-to-end tests each declare some of running, finished, startAll and startSec, and some use k-prefixed names like kStart, kStartAll and kFinished. The text is the same everywhere, but it is duplicated. I will put these in one shared support header under an e2e_fixtures namespace, next to process.h and temp_dir.h. Each test then pulls in only the names it needs with using-declarations. I keep this file's local runLog and refusedLog, but build them from running + finished and from finished alone, so the assertions that use them do not change.

The exact characters have to match. running has no trailing newline, and the separator comes from the "\nBrindle>" that starts finished. So running + finished must rebuild the old string byte for byte. In the other files, the kFinished/kStart call sites need renaming. Where mergeSec was a literal, it can point to log_lines::startMergeSec, like mergeAll already does. The existing tests themselves pin this down: they must pass with their expectations unchanged.